In the wx dialog port, report lists are plain wxListCtrl widgets, and the host cannot batch-measure text widths for a control. Report lists should instead be a dedicated widget. It should handle its own columns and selection/activation input, and its accessible name should reach the actual table. Column text should be measurable in one call.

Right now CreateControl builds a wxListCtrl with wxLC_REPORT and an optional wxLC_SINGLE_SEL. The dialog window then keeps the column setup itself through SyncColumns and the ListColumnFormat mapping from LVCFMT values. Input is bound through wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_ACTIVATED, and ApplyName names the outer window. I am moving all of that into a CReportListCtrl, built from the control state. I only forward-declare it in the header and add a static ReportList helper that casts a control's window. That lets the dialog stop including wx/listctrl.h and drop SyncColumns. The widget reports a row index through handlers set with SetInputHandlers. Each handler still honours m_nUpdating, calls TrackFocus, and ends with AfterUserInput, so programmatic updates are not echoed back as user input. The accessible name goes to GetTable(), because the wrapper is probably not the focusable part.

Callers that size columns probably measure many strings. So I add GetTextWidths on the dialog window and route it through CWindowHost, falling back to CHost when no window exists. Tests should check that single selection still holds and that select and double-click reach the model with the right row. They should also check that the table carries the name, and that widths come back one per input string, in order.